Two statements in the test driver's main loop, the one that builds the `said` list and the one that chooses the outcome word, run past the project's line-length limit. Wrap them to match the project's formatter settings, keeping behaviour exactly the same. This keeps automated format checks quiet and keeps future diffs readable.

In the per-file loop of main, after `run` returns, `said` is filled with `shortfallLines(shortfalls)` on success or a one-element list holding `MetadataOperation::lastFailure()` on failure. Then, if `account` is open, `outcome` is picked from a nested conditional: "failed" when the run did not finish, "left" when `lastLeftAsItWas()` is true, and "done" otherwise. Both statements sit on single long lines that the project's automated formatting, probably clang-format, would wrap differently.

I only rewrap them the way the formatter would. The `said` initialiser breaks before the `=`. The chained ternary goes one branch per line with the `?` results aligned. I keep the same expressions and their order, so the strings, the call order and what gets written to `accountText` stay the same. No other code has to change. There is no behaviour to test, so a clean format check and an unchanged build are enough. It is probably still worth running the existing tests to confirm nothing moved.